Saving while the program's own folder has been deleted (for example, the app was run from removable media or a folder that was since removed) should be refused. The image lived in the temp area inside that folder, so a save would write from missing data. Nothing should be written in that state, and that includes settings written on cancel.

Today CheckSaveTarget refuses only two cases: a range a hex format cannot address, and an output path inside the temp folder. If the program folder vanishes while a dialog is open, the image held under it goes too. The save would then go ahead and fill the missing data with 0xFF, which is the documented behaviour for gaps, and the user gets a file that looks valid but is not. I'm adding a first check to CheckSaveTarget: if OwnFolderGone() is true, return a failure before the other checks. I'm also updating its header comment so callers know about this refusal. The same condition affects the tool dialog's CancelClick. It writes "OK"="0" to host_.settingsIni, which probably lives in that folder. I'll guard that write with the same check rather than let it recreate files in a deleted location.

A test should remove the folder and then confirm that CheckSaveTarget fails before anything is written and that the other refusals are unchanged. It should also confirm that cancel writes no ini file.